The end-to-end tests cannot check what the screen actually shows over a modal file dialog. When another program's window is laid over the dialog and then taken away, the dialog should be redrawn at once, not left showing the other window's pixels. A test should cover this.

Today the shared test header offers only CaptureKept, which reads a window's own contents through XDisplay::Capture. That cannot show stale pixels left on the screen after a covering window goes away. The title-menu cursor finder is a private CursorRow in the modal-box test file. That file probably needs to open dialogs from other title entries too, and other tests may want to reuse the finder. So I am moving it into the header as TitleCursorRow, next to the menu row constants and SampleHeroAtStart, with its doc comment reworded to name the sample and the 640 x 480 shot.

I am also declaring CaptureOnScreenKept beside CaptureKept. It reads the root window over the target's place through XDisplay::CaptureOnScreen. Like CaptureKept, it writes each shot to TW_E2E_SHOTS for a person to look at, so the two should share one writing helper rather than copying it. TitleCursorRow keeps returning -1 for any shot that is not 640 x 480. The test should pin down two things. The dialog settles to the same screen shot twice in a row. After the cover is removed, the screen matches that settled shot again, with no cover colour left.